Two kinds of right-to-left PDF are extracted in the wrong order. In a Hebrew paragraph whose last line is a list item, XeTeX sets the label "3." left to right, so its full stop lands at the item's start. The paragraph rule that reads the last line's closing punctuation takes that stop as the sentence's end and turns the whole paragraph the wrong way. Separately, punctuation groups between Hebrew words are sometimes pulled out as if they were Latin text. This happens when a browser draws them from a Latin font, or when Writer draws them out of turn. Both should keep the paragraph's own reading order.

The rule "first line's ends, last line's close" fires for a paragraph whose first line has a Latin letter at its left and a right-to-left one at its right, with no wide gaps on the first or last line. It returns `last.closes`, the end at which the last line's outermost punctuation closes a sentence. In a XeTeX right-to-left list, the last line can be an item whose label is "3.", set left to right. The stop then sits outermost at one end. It closes nothing, yet the rule trusts it and picks the direction from it.

I want `Line` to record whether that closing punctuation belongs to a bare number. I'll add a flag, `closesLabel`, and set it in `measureLines` right after `closes`. It only applies when `closes` is non-zero and `rightToLeft > 0`. A helper `labelAt` walks the pieces inward from the end where the stop stands, which is the left end when `closes < 0`. It skips leading separators, takes the closing mark first, and then counts digits. Any other character means the word is not a label. The word ends at a separator or at a gap wider than `kWordSpaceRatio` times the larger em of the two runs, because runs a word space apart are separate words even when no space glyph was drawn. The result is true only if both a closer and at least one digit were seen. Visual order within a piece depends on `p.back`, so the index has to flip with it.

I'm deliberately narrow here and exclude only this one rule. Other rules that read `closes` may still want the stop, and a plain sentence ending in "in 2024." counts as a label here too, because the word ends at the space before the digits. The rule returns 0 for a label, so the paragraph falls through to later rules.

The second problem is in `settleNeutrals`. Right now a neutral group is left alone only if it was drawn right before left, or if it uses the letters' font and shares a stretch with right-to-left letters. A browser takes punctuation from the first font in its list, which is probably Latin, so `lettersFont` is false. The group is then treated as left-to-right material even though it sits between Hebrew words. I'll compute `amongOwnLetters` by scanning outward from the group for the nearest strong direction on each side. The group counts as the paragraph's when neither side finds a Latin letter. In that case the group stays put if it is drawn with the letters (`withLetters`).

Writer is the other case: it draws a line font by font. A group of another font that is set left to right would normally be drawn after its right neighbour and before its left one. I'll check that with the nearest non-separator, non-space glyphs on each side, compared against the group's `from` values. I read `from` as drawing order, which I should confirm. A group drawn outside that turn came along with its font's other glyphs, so it is also kept as the sentence's, but only when it isn't in the letters' font and sits among own letters.

Tests should cover several cases. A XeTeX Hebrew list ending "3." should come out in the right-to-left order. A Hebrew paragraph whose last line really ends with a stop should still be decided by the rule. A label separated from its item only by a kerned gap, with no space glyph, should still be detected. Browser output with Latin-font punctuation between Hebrew words should keep that punctuation in place. Writer output with a punctuation run drawn out of turn should too. Cases with a Latin word beside the group must still go through the existing reordering.